A volume's index never gives back the room of entries removed from disk. Each deletion leaves its slot flagged deleted, so on a volume whose files keep changing, the index and its snapshots keep growing until a full rescan. A snapshot with too many deleted entries is already refused on resume, but a running index just keeps swelling. I want a long-running index that has piled up too many deleted entries to be rebuilt from its live entries, and I want this to happen while searches continue. No change a refresh or stat pass makes during the rebuild may be lost, and a stale save must never overwrite the new index's snapshot.

Today `VolumeIndex` keeps every slot it ever handed out. A deletion only sets a flag, and `deletedCount` reports how many there are. The only remedy now is the resume-time check that turns down a snapshot past some share of deleted entries and forces a full scan. I am making that rule a static `tooManyDeleted(deleted, entries)`, true when the entries are no more than four times the deleted ones. The resume check and the new compaction trigger then share one definition instead of two copies of a constant. The app side adds its own floor on top, so small indexes are not churned.

Compacting in place would mean renumbering entries under `lock_` while searches, sort orders and the global order all hold entry numbers, so I reject it. Instead `compacted()` builds a fresh index with the same capacity, settings and roots. It copies only the live entries, keeping their order, and returns a `remap` from old numbers to new ones, with FIDX_NONE for the entries left out. The fresh index gets a new store id from `newStoreID()`, which is random and never 0. It needs one because the old side files do not describe it, and the global order uses the id to tell volumes apart. The remap also feeds the global order's `remapped`, so the global order does not need a full rebuild. The sort orders and the audio table are renumbered during the copy. The content index, the unreadable folders, the root mount facts and the stats are carried over as they are, and one mutation is counted so the new index gets saved.

The hard part is what happens between the copy and the swap. Searches keep running on the old index, and refreshes and stat passes keep changing it. So `compacted()` holds `refreshLock_` only for the copy. After that it starts `record_`, which collects the folder paths (`dirs` and `recursive`) that each refresh touches. `passOnChanges` replays the record on the successor and leaves it empty, so the final hand-over has little left to do. `handOver` takes `saveLock_` first and then `refreshLock_`. This is the only place the two locks are held together, and the header comment on lock order has to say so. It sets `successor_` and replays the rest of the record. From then on `refresh` and `statFilesInPlace` forward to the successor, and saves of the old index are refused, so a late save cannot overwrite the successor's snapshot. `dropCompaction` clears the record when the fresh index is not taken.

For a stat pass that was already running when the copy or hand-over happened, I turn the findings into the set of parent folders of the changed files. If the index is already handed over, I relist those folders on the successor. If it is only recording, I merge them into `record_->dirs`. Recording folders rather than entry numbers matters here, because entry numbers mean nothing in the new index.

`compacted()` must return nothing in these cases: while a scan runs, while an earlier compaction is still recording, after a hand-over, and when memory allocation fails. `successor_` is written under both locks and read under either one, and `successorNow()` reads it under `refreshLock_`.

Tests should check these points. A compacted index has exactly the live entries in their old order, the remap is correct, and the store id is new. A refresh made between the copy and the hand-over shows up in the successor. A stat pass that races the copy is not lost. A refresh after the hand-over lands on the successor. A save of the handed-over index fails. `tooManyDeleted` is true exactly when the entries are no more than four times the deleted ones, and false below that line. `remapped` drops the rows of the removed entries and returns null for an unknown store id or a remap that is too short.